When two update runs overlap, the second one downloads the package and unpacks it before it ever finds that the installation folders are held by the first run. Only then does it wait, or give up. A run that meets a busy folder should wait before it unpacks anything. If the other run has meanwhile installed the same package, this run should end quietly as "not needed". If the wait runs out, it should report that another update is in progress and leave everything untouched.

Today DownloadResult can only end kObtained, kNotAvailable, kNotNeeded or kInterrupted. Detecting a busy folder belongs to the installation, whose result carries kFolderBusy with busy_folder. So the download has no way to say "another run holds this folder". I am making the download take the folders' locks through FolderWait before it unpacks. That step can end in two new ways, and the result type has to express both. For a busy folder I add Kind::kFolderBusy with a busy_folder string and a FolderBusy factory, mirroring InstallationResult, so that Conclude can turn either one into the same "update elsewhere" message through a shared helper. The second case is the other run having installed the same package. That is still "not needed", so I add Way::kInstalledMeanwhile next to kUnchangedOnServer and kSameAfterDownload rather than a new kind. Its plan is the one the folders' records name.

Other code has to change with this. Conclude needs to handle the new kind. UpdateStages must release the locks unless the download returned kObtained, because only then does the installation use them. Tests should check three things. A run blocked past the wait ends kFolderBusy with the right folder and nothing unpacked. A run whose blocker installed the same package ends kNotNeeded with kInstalledMeanwhile. No locks remain held after either ending.